The blocks form of the successor index keeps a spilled block's 65 group starts in the overflow array as full 4-byte list offsets. Blocks spill whenever they hold more than 128 pre-images. That happens with a state of large fan, and also when successors crowd into part of the states, so spilled blocks can be common and the overflow array grows large. Nearly all spilled blocks hold far fewer than 65,536 pre-images. I want those blocks kept in half the memory, while lookups and prefetching of pre-image groups stay correct for every block, including the rare very large ones.

Today a block with spill set to nonzero has its 65 starts copied into overflow at 65 × (spill − 1). successor_group reads starts[j] and starts[j+1] and returns the offset and the count. Every entry is a 4-byte list offset, even though the values within one block differ only by the block's pre-image count. When that count is under 65,536, each start fits in 2 bytes as a distance from starts[0]. starts[0] is the block's own first, which the block already stores, so the base costs nothing extra.

I keep two arrays: narrow, of uint16_t distances, and wide, of uint32_t offsets as before. Each has its own block counter. The spill value has to say both which array holds the block and where in it. I use parity: an odd value 2k + 1 means narrow[65k ..], and an even value 2k + 2 means wide[65k ..]. Zero still means not spilled. (spill − 1) >> 1 gives k in both cases, and spill & 1 picks the array. One other way would give every block a 2-byte-wide entry with a per-block base. Another would add a flag field to successor_block. The block has to stay within one cache line, though, and parity packs the choice into the existing field without changing any layout.

The cutoff is starts[64] − starts[0] < 65536. The largest distance stored is then at most 65,535, and every distance, including the end, fits exactly. In successor_group the narrow count is the difference of two uint16_t values. Those promote to int, so the difference is nonnegative and casts cleanly to uint32_t. The narrow offset is block.first plus the distance. This relies on block.first being equal to starts[0] for spilled blocks. The spilling code should already set it that way, but I should confirm it does. Each array keeps the power-of-two doubling realloc. The counter now increments before the check, so the test uses the old value n, as it did before.

Other places change too. free_successor_index frees both arrays. The prefetch in warm_pre_images must compute the same index and pick narrow or wide by parity, so it still warms the right line. The comments in the header need to describe the new encoding. Any other user of overflow or overflow_blocks needs to be found and updated, because those names go away.

A test should build a blocks-form index that spills in both ways. One case is a block of more than 128 but fewer than 65,536 pre-images. Another is a block whose range is at least 65,536. Both should sit next to blocks that did not spill. The test checks that successor_group matches the offsets form for every successor, including j = 63 in each block. It should also cover the boundary: a range of exactly 65,535 stays narrow and 65,536 goes wide. Several spills of each kind are needed so the reallocation growth and the odd and even indices past the first are exercised.